The benchmark that builds the binary search tree against std::set works, but it reads differently from the project's other benchmarks, which are moving off the C library's srand/rand. Its key shuffle is a hand-written loop over srand and rand. The four benchmarks are registered through a lambda that assembles names by string concatenation and repeats the same range, unit and complexity settings twice. I want the file shorter and in the same style as its neighbours. It must keep the same four benchmark names, the same key sizes, and the same complexity fits: N squared for the sorted tree build, N log N for the others.

Today `Keys(n, sorted)` fills 0..n-1 by hand. For random order it seeds with `srand(1)` and runs a Fisher–Yates loop using `rand() % (i + 1)`. `BuildBst` and `BuildStdSet` each call it with `state.range(0)`, and each ends by calling `SetComplexityN(state.range(0))`. A static `kRegistered` lambda loops over the sorted flag, builds names like "BuildSorted/bst" with std::string, and registers both subjects with identical `RangeMultiplier(2)`, `Range(1 << 10, 1 << 14)` and microsecond unit. Only the sorted BST gets `oNSquared`. Nothing is broken. The problem is the weight of the code: the shuffle uses the modulo-biased C generator with global state, and the registration hides four plain benchmarks inside a loop.

For the keys, `std::iota` plus `std::shuffle` with a `std::mt19937(1)` is the idiomatic form, and the neighbouring benchmark already uses `std::shuffle` with a `std::mt19937` for its own shuffled values. The random order will differ from the one the old srand/rand loop produced. That is acceptable because the point is "some fixed random permutation", but earlier timings are not bit-for-bit comparable. The order may also vary between standard libraries, since std::shuffle's algorithm is left to the implementation. Both benchmarks call `Keys`, so I can pass the `State` in and set the complexity N there once, instead of at the end of each function. The value is the same, and the framework reads it only after the run.

For registration I could keep `RegisterBenchmark` and only factor out the settings. `BENCHMARK_CAPTURE` with an empty capture name, followed by `->Name(...)`, is more declarative. It keeps each benchmark on one line that names exactly what shows up in the output: "BuildRandom/bst", "BuildRandom/std_set", "BuildSorted/bst", "BuildSorted/std_set". The order stays what the old loop gave. The shared settings go into a `Sizes` function applied to each, and that function sets `oNLogN` as the default. The sorted BST then chains `->Complexity(oNSquared)` after `Apply(Sizes)`. The order of those two calls matters, because whichever is called last wins. `Sizes` takes `benchmark::internal::Benchmark *`, which is what `Apply` expects. I still need to confirm that the library version in use spells it that way.

Includes follow from this. `<cstdlib>` goes. `<algorithm>`, `<numeric>` and `<random>` come in. The std::string concatenation disappears, so nothing new is needed for it. The comment explaining why deleting in insertion order is cheap moves onto the loop itself. The paused teardown stays, so the tree is still freed each iteration outside the timing.

Edge cases are few. The sizes are 1 Ki to 16 Ki, so the vector is never empty. `mt19937` has no RAND_MAX ceiling, which the old `rand() % (i + 1)` depended on to reach every index; on platforms with a small RAND_MAX, n was already close to that limit. Anything else that still relies on srand having been called in this binary should probably be checked, though this file seeded only for itself.

To verify, I should list the benchmarks and check that the four names and five sizes each are unchanged. After a run, the BigO rows should report N squared for the sorted tree and N log N for the other three, and the items-per-second counters should still appear.